Syncing the print-landscape setting with the default printer looks for that printer at start-up and again at exit, and each lookup loads the print system even when nobody prints. Skip those lookups when the page layout is never used, while the stored flag still comes out right.

Today SyncPrinterOrientation bails out unless g_printer->Exists() holds. That check runs in both directions, so start-up pushes the flag with SetOrientation and exit reads Orientation() back, and both pay for finding the printer. I'll let the printer object defer this. The start-up hands over the orientation through SetOrientationWhenUsed, whose default keeps the old Exists-then-SetOrientation behaviour. LayoutUsed defaults to true, so plain printers still do the same work. Caching the Exists result wouldn't help, because the first lookup is the cost itself.

On readBack, if the layout was not used and the flag is 0 or 1, the layout still holds the flag's own orientation, so I return without a lookup. A flag such as 7 was given as portrait and has to be normalised to 0, but only if a printer exists; otherwise it stays 7. A used layout with no printer also keeps the flag. The header comment needs updating. The tests should pin these cases, including zero lookups at start-up.